The names-and-settings window converts carriage-return-joined caption text into line-feed breaks for labels in more than one place, each with its own copy of the rule. The conversion should live in one place so the map cells and the window's other labels always break lines the same way.

In BuildMapCells each map cell's text comes from DevicesMap::CellText, and that text is converted inline by replacing '\r' with '\n', because the caption joins its lines with carriage returns while a label breaks at line feeds. The window's controls file has an anonymous-namespace Lines helper that does exactly the same replacement. Two copies of one rule can drift apart, and the helper in an anonymous namespace cannot be reused by the map-cell builder.

I'll move Lines into the frm6Controls header as an inline function that takes the string by value and returns it with the replacement applied. The controls file will then pick it up with a using-declaration, and BuildMapCells will call frm6Controls::Lines on the cell text. Behaviour should not change: every '\r' still becomes '\n', and text without carriage returns passes through untouched. A test could check that a CellText result containing '\r' sets a cell label whose lines break at '\n'.